The backup path check, aged-backup expiry and report purge each delete files and test for their existence by calling POSIX unlink and lstat directly. This ties the agent to one platform. Deleting and checking files should go through the shared platform layer so that these jobs build and behave consistently everywhere.

In test_backup_path I write a small probe file into the target folder and then delete it with ::unlink. A nonzero return becomes an EStreamError built from system_error_text(errno). That is the file's only reason for including unistd.h. Expiry and report purge follow the same pattern with lstat plus unlink, and report purge has its own entry_exists helper. The platform folder already supplies data_folder, empty_folders and text_utils, so name checks and removal belong there as well. I'm adding a file_names unit with name_exists and remove_name. Each call site swaps its raw syscall for the helper, and the duplicate entry_exists goes away.

The error path depends on remove_name leaving errno set when it fails. That's why I include cerrno explicitly now that unistd.h is gone. It also means I should check that the helper does not clobber errno before returning false. Tests should check two things: the probe file is removed after a successful check, and a failed delete still surfaces as EStreamError with the system error text.